The golden-image tests for the toolkit cover menus and bitmap icons but nothing that checks how truncated text or tooltips are drawn. The installer's destination line shows a long path cut at the beginning, so the end stays readable. Tooltip windows show either one short line or text wrapped to a given width. None of these looks is recorded, so a regression in ellipsis placement, wrapping or tip sizing would go unnoticed. I want recorded snapshots of a path string view, with one path that fits and one that has to be cut, and of a single-line tip and a wrapped tip.

Today the golden test file builds a list of cases from AddMenuCases plus a bitmap-icons entry. Each case creates a window and a panel, adds views, and compares a snapshot against a recorded image. Everything runs through one parameterized suite, LibInterfaceGoldenTest, whose name generator turns dashes into underscores. Nothing in the list touches string views or tip windows, so their drawing has no pinned expectation.

For the string view I follow the menu cases and add an AddStringViewCases function called from Cases(). It sets up the installer's destination line: a window framed at 50,50 to 309,99 and two LibStringViews 240 wide. One gets a short path, "/home/anna/Applications/Sketchbook", which probably fits and so should appear whole. The other gets a long path through Graphics/Illustration/Sketchbook 2.1/Extras/Brushes, which must be cut. SetTruncatedText defaults to B_TRUNCATE_BEGINNING, so the ellipsis goes at the front and the tail stays. Putting both in one snapshot pins the fits-whole case and the truncated case side by side. The long path has a space in "Sketchbook 2.1", which is no check that the cut happens between characters, since every character in the path is a single byte. The setup returns nullptr and the action is nullptr, because nothing needs opening after layout.

The tip window does not fit the existing case shape. That shape assumes a plain window with a panel, while LibTipWin is its own window class that sizes itself from SetText. So I write a second small suite, LibTipWinGoldenTest, with a TipCase struct holding a name, the text and a width. It also gets an operator<< so gtest prints the case name instead of raw bytes. Each test creates a ScopedWindow<LibTipWin> and calls SetText, then moves the window to 60,60 under the lock via WithLock. It then shows the window, waits for it to settle and matches against "toolkit/" plus the name. The test name generator copies the dash-to-underscore rule, because gtest rejects dashes in parameter names.

There are two tip cases. "tip-line" uses width 0 for "Change destination folder", which probably means no wrapping. "tip-wrapped" uses a 160 wide sentence, so the window size and line breaks both end up in the image. I need to check in the project that 0 really means natural width in LibTipWin::SetText.

Supporting work: the file now includes LibStringView.h, LibTipString.h and LibTipWin.h, and the new LibStringView header has to exist. The golden images for stringview-truncated, tip-line and tip-wrapped need to be recorded in the golden store. Then the tests pin down where the ellipsis sits, that a fitting path is not touched, and how a tip sizes and wraps its text.